Generating installments for an account deletes the old ones and stores each new one as its own write. Before every new row it asks the database for the highest code and position, and after every row it reads the set again. When something fails partway, the account is left with only part of its installments. The codes picked while the rows are made can also collide with those of another station. The deletes, the new installments and a new account should be stored as one action, with each new installment's code settled at write time from the highest code stored then.

Today `instalaChaveConta` sets `Parcelas.beforeApplyInsert` to do one thing: move new installments from the account number they were started under to the one the account was written with. `GravacaoConjunta::grava` adds every active set among `CONTASPR` and `Parcelas` to the joint write. It then calls `RecordSet::applyTogether` with nothing to run at the start of the transaction. The `CODIGOPARC` of a new installment is the one the persistence rules put there when the row was appended, `MaiorCodigoParc + 1`. Once deletes and inserts are held back and written together, that value no longer fits. It was chosen long before the write, and other writers may have used it by then.

My plan is to give the codes out inside the write transaction. When the joint write holds new installments, the start hook first takes `travaContaNova`. Every writer of new accounts and installments takes that lock first. Then, in `beforeApplyInsert`, I read `MaX(CODIGOPARC)` once and count up for each insert. A query per insert would also work, but it costs a round trip per row, and the lock is needed anyway. `applyTogether` runs the hook again on a retry after a lost connection, so the hook clears `ultimoCodigoParc` each time and the maximum is read again in the new transaction. A guard object clears `contaCodigosParc` and the cached maximum on every way out, exceptions included, so later single-row writes never count. Counting and the lock apply only when the installment change log holds an `Insert`.

There is one edge case. An account that is already stored keeps its edit open after a generation. A set that is still being edited and has no changes should not be handed to `applyTogether`. So I include a set only when it has changes or is in `Browse` state.

Other code has to change as well. `afterDelete` on `Parcelas` must stop writing at once while a joint write is open, and `GeraParcelas` has to wrap the whole generation in `GravacaoConjunta`. `motivo` should report pending changes from both sets. The server trace test should pin down the order: the lock, the two deletes, one highest-code query, three inserts and a single re-read. I also want a check that the codes come out consecutive above the stored maximum, and that a failed write stores nothing.